The single-instance tests name their local variables in lower case (first, second, requests, peer, loop and so on). Parameters, members and struct fields in the same file already start with a capital letter (Done, BoundMilliseconds, FDir, Name, Bytes). The project wants one naming style throughout, and the naming check should report nothing for this file. The locals should follow the capitalised style. What every test checks, and how it behaves, must stay exactly the same. This is a tidy-up of style only.

In this test file the helper RunEventsUntil builds a QEventLoop called loop. It starts two QTimers, bound and poll. poll calls the Done predicate every 10 milliseconds and quits the loop once it holds. bound ends the wait after BoundMilliseconds. The tests hold TSingleInstance objects named first, second, next, other, nowhere and lone. They count signals in requests, and the channel test builds a token, a cases array, a loop variable c and a QLocalSocket peer. Everything else in the file is already capitalised: the parameters Done and BoundMilliseconds, the fixture member FDir, and the Case fields Name and Bytes. So the lower-case locals break the convention the rest of the code follows.

The project probably runs an identifier-naming check, since another file gains a NOLINT for readability-redundant-access-specifiers, so clang-tidy is in use. Under that check, each lower-case local would be a finding. Other files get the same treatment, with the same kind of renames in the form description tests, the main form tests and the single-instance source. That suggests one sweep across the code, not a fix to a single file.

I rename the locals and do not silence the check. A NOLINT on each line, or an exception for test files, would keep two styles alive. New tests would then copy whichever one they happened to see. The renames change no behaviour. They only touch names inside function bodies, lambdas and loop headers, so nothing outside the file can depend on them.

The real risk is a name clash once a capital letter is added. I check each new name against what is already in scope. The loop variable becomes C, and it does not clash with the struct type Case or the array Cases. Token is a local QByteArray built from TSingleInstance::ComeForwardToken, and both names stay distinct. File and Stale are fine beside QFile. Info stays a struct stat with an empty brace initialiser. Path in the permissions loop shadows nothing here. Bound in RunEventsUntil sits beside the parameter BoundMilliseconds without conflict. In the source file, a plain capitalisation of a local would collide with a parameter named Path. That local becomes Encoded instead, so I keep an eye out for any case like that here. Each lambda captures by reference, so every use inside it must change along with its declaration. That covers Done checking Requests, the poll lambda calling Loop.quit, and the peer-state predicate reading Peer.state(). A missed rename would fail to compile, not fail quietly, which is a comfort.

Nothing else needs to change for this file. The strings in SCOPED_TRACE, the case names, the timeouts passed to waitForConnected and RequestComeForward, and the bound of 5000 in RunEventsUntil all stay as they are. The assertions keep the same order and the same expected values: Primary, Secondary or Failed, Listening, the lock path suffix, and the mode bits masked with S_IRWXG | S_IRWXO.

No new test is needed, because the behaviour is unchanged. What has to hold is that the whole suite still builds and passes with identical results. The channel test must still see zero requests for each bad payload and exactly one after a proper RequestComeForward. The naming check should also come up clean for this file, which is the point of the work.